The game shell sources do not follow one formatting style. Some short member functions, such as the path setters and the small fade helpers, sit on a single line while others are expanded. Include lists are not alphabetical, since the clock header comes before the audio header. Some long calls wrap earlier than the line width allows. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

At the moment the game source mixes two layouts for trivial members. ApplySubPath, the Set*Path family, SetFlipSync, Fading, FadeOff and CalcAnimLengthFromFloat each keep their whole body on the declaration line. Their neighbours, such as CalcAnimLength and CalcMilliSecsFromFrames, use the normal form with the body on its own lines. The include block also lists the clock header before the audio header, which breaks the alphabetical order used for the rest of the platform headers. Other shell files carry the same drift: one-liner accessors in the window and timing code, and wrapped calls that break a token or two earlier than the line width allows.

The likely cause is that the files were written or edited by hand, or with different formatter settings, and were never run through one shared configuration. I am not going to fix these spots one at a time. I will run the formatter with a single style over all the affected shell and platform-facing files in one pass. That style sorts includes, never collapses short function bodies onto one line, and packs continuation lines up to the column limit, which is probably 100 judging by how GameFade.Init and the TGameError message now fit. Doing it mechanically means the next person who runs the formatter gets no diff. Fixing only this file by hand would leave the sibling files inconsistent and would invite the same churn later.

Because this is pure layout, I have to make sure that nothing semantic moves. The reordered includes are the one place where order could matter. Swapping the audio and clock headers is fine only if neither header depends on the other being included first. I still need to confirm that each header is self-contained. The rewrapped string concatenation in GraphicsCreate must keep the same operand order, so the error text stays "Cannot create Windowed Mode at WxH RHz" with the optional suffix. The GameFade.Init argument list must keep the same six arguments in the same order. Expanding one-liners changes no logic, and std::clamp in ParticlesSet and the FixedRateLogic.MS arithmetic stay untouched.

Along with this file, the same treatment goes to the frame-loop file, the timing and debug-variable file and the graphics setup file, so the whole shell agrees. If the project has a format configuration, it should carry these settings so the result can be reproduced.

For verification, the build must still compile cleanly and the existing behaviour must stay the same. The useful check is that running the formatter again over these files changes nothing. A CI format check, if there is one, should pin that down so the drift cannot come back.